At start-up the app opens the database on a worker thread, but reads the packaged catalog file only on the UI thread in the catalog step, after the database step. When no valid cached catalog is in the preferences, the user waits for that file read after the database is ready. The packaged catalog should also be read ahead in the background. It must give exactly what reading the file at that step would give, including the same failure.

Today `_bootstrap` starts an early database open on a worker, and `openDatabaseStep` passes it to `OrvaneDatabase::openFromAssets` and then drops it. `loadCatalogStep` then calls `CatalogRepository::load(*prefs_, paths_)`. That function prefers the catalog cached in preferences and otherwise parses the packaged file synchronously. The worker is already running and ends once the open finishes. I want it to go on and read the packaged catalog too, so the read overlaps with the first paint and the database step.

I'll rename the helper to `EarlyStartupReads`, since it no longer only opens the database. After the database result is published, it calls `loadPackaged` and keeps the repository or the exception under the same mutex and condition variable. `CatalogRepository::load` gets an optional early pointer and consults it only after the cache check, so a valid cache still wins. If the early read produced nothing, it falls back to `loadPackaged`. A failure from the worker is rethrown, so the error message still names the file. In `OrvaneApp`, `early_` now has to live until the catalog step and be reset there on both success and failure. `openDatabaseStep` still resets it only when the open fails. Tests should cover three cases: the read-ahead result equals the file, the cache wins when present, and a broken packaged file throws `CatalogLoadError` with the path.